The tools controller has no colour table of its own to hand to the output panes, so they cannot start from the program's colours. The colour table should be one object that belongs to the application and is passed down to each part that needs it, rather than something shared. Then the output panes open in the same colours as the rest of the editor.

Today CToolsController is built from the frame, host, docking, navigator, macro player, settings place, options and document registry. When ToggleOutputBar creates the COutputBar, it passes only the frame, TRUE and host_.EditFont(). The bar gets no colour table from the controller, so its panes have to take their colours from some other source. The application is moving its ColorTable into an application-owned object that is handed down the same way SettingsValues already is. CSettingsCommands, COptionSetPart, CWorkspaceController and CColorSelectDlg are each getting a reference to it.

I will add a const ColorTable& parameter just before the document registry and keep it as colors_. The controller only reads the colours, so a const reference is enough here, while the settings and option parts need to write to the table. A forward declaration keeps the header light. The place that constructs the controller also has to pass in the application's table. A test should confirm that a newly created output bar receives that same table.